Opening a path with the input stream wrapper hangs when the path names a FIFO, because the file buffer waits for a writer to appear. Folders and similar non-files give only a bare failbit with no reason. The stream should refuse such paths at once, fail cleanly, and keep a readable explanation of why the path could not be opened.

Today the KFZ_ZIFSTREAM constructor installs m_buf as its rdbuf and calls m_buf.open with the mode mapped through to_openmode. On failure it sets failbit, and on success it clears. A std::filebuf opening a FIFO blocks until some writer opens the other end, so the constructor can hang indefinitely. The shared file-system helpers elsewhere in the project already offer FIO_FILE_SYSTEM::check_input, which looks at what a path names without waiting on it. The zip opener and the ZEK reader are moving to that same helper, so I will use it here too. I will not hand-roll a stat or an O_NONBLOCK open.

I call check_input first with UINT64_MAX as the bound and an empty "what". The stream has no idea how large its content should be, so judging the size is left to the reader. The message is stored in m_error. If the check passes but the open still fails, I record a "cannot open" message with the quoted path. Any non-empty m_error sets failbit, and otherwise I clear. This needs an m_error member and probably an accessor in the header, plus cstdint for UINT64_MAX. A test should confirm that a FIFO path returns immediately with failbit set and a non-empty message, and that a directory is refused the same way. It should also confirm that an ordinary file still reads normally with an empty error.